The help module can show a topic's pages, but it has no way to show them one page at a time. Programs that want to let the user read a page, decide whether to see the next one, and stop whenever they like have nothing to call. Wanted: a page-by-page help view. It shows a page, asks whether to go on, and stops on "no" or after the last page. It clears the page from the screen when done. It reports a missing page file or an unknown transformation the same way the existing page display does.

Today `help_show_pages` draws a topic's pages into the help segment. It returns 0 for a transformation it doesn't know, such as 77. There is also a viewer that offers the pages and quits. What is missing is a flow that stops after each page and asks "more?". I'll add a page-by-page entry point that takes the program, the topic, the transformation and the device, plus a callback that asks the question and returns yes (1) or no (0).

The question goes in as a function pointer and is not hard-wired to a terminal prompt or a form. The callers will ask it in different ways, and the tests run headless. Passing the question in lets a test record what is on the screen at the moment it is asked. It can read that from the help segment's polyline ring in `help_state().segment`.

The rules I need: after each page is drawn, ask the question. On no, stop. On yes, show the next page. On yes after the last page, stop too rather than ask again. Either way the help segment is removed at the end, and the call returns 1.

An unknown transformation returns 0, matching `help_show_pages`. A topic whose first page file can't be opened logs "Can't open help/nothing.p1" to cae.err and returns 1. In neither case should the question be asked.

The test should cover three answer sequences on the "pads" topic, whose page 1 has 7 lines and page 2 has one. Answering no gives one question, asked with 7 lines on screen. Answering yes then no gives questions at 7 and at 1 line. Answering yes then yes also gives only those two questions. Each case should leave no segment and an empty cae.err. The two refusals should check the return values, that the question is never asked, and the logged message.